The HTTP client changes what the caller asked for. Dot segments such as "/a/../b" are collapsed before the request goes out, and any Connection header the caller sets is silently dropped. That makes it impossible to send exact request targets, or to exercise a reverse proxy's handling of Connection and the headers it lists. Requests should go out as specified.

In Client::Impl::Perform the URL is handed to libcurl without CURLOPT_PATH_AS_IS, so libcurl probably squashes "./" and "../" segments by its default rules. The server then sees a different target than the caller built. The header loop also skips Host, Content-Length, Transfer-Encoding and Connection. The first three make sense to skip because the client sets them from req.host and the body. Connection, though, is the caller's to decide, and dropping it means a test cannot send "Connection: X-Private" to check that a proxy removes the headers named there. It also cannot ask for "Connection: close".

I'll set CURLOPT_PATH_AS_IS and take Connection off the skip list. The other three stay skipped. I should still check how libcurl treats a caller-supplied Connection header alongside its own keep-alive handling. Tests should pin down that a dot-segment target reaches the mirror handler unchanged through X-Got-Target. They should also check that a Connection-listed header sent through the proxy never reaches the backend, which the mirror reports through X-Got-Connection-Listed.